Our small text menus, such as the repair-or-refit prompt and the berth prompt, each hand-build the same menu setup with encoded labels, position, item width and an optional title. The duplication is error-prone and makes adding menus tedious. I want these prompts to share one common path while behaving exactly as they do now.

Today realRepairOrRefit converts each label with sj, appends a NUL after each into one std::string, fills a SelectMenuDesc with x and y cast to std::int16_t, a count of 2, an itemWidth of 6 and the joined items, then calls selectMenu with a null final argument. realAskBerth in another file does the same with width 8 and also sets a title converted by sj. This is copy-paste, and the count is written separately from the label list, so the two can drift apart. I'll add one helper, selectTextMenu, that takes the window, position, a list of labels, the item width and an optional title. It derives the count from the list and keeps the encoded strings alive until selectMenu returns.

The title must stay unset when none is given, so repair-or-refit still has no title. The leading spaces in the labels have to pass through unchanged. realRepairOrRefit and realAskBerth become single calls. The other prompts should probably be checked for the same pattern. A test should pin down that the helper produces the same NUL-separated item buffer and count that the hand-built code produced, and the same title or lack of one.